When encrypting or decrypting with age, a file can be skipped with "output exists" even though no file with exactly the output name exists, because a file whose name is spelled differently is taken as a match. The skip should happen only when the output name, exactly as spelled, already exists.

Both WriteAgeEncrypted and WriteAgeDecrypted decide whether to skip with msg::OutputExists by calling wxFileExists(output_), unless context_.overwriteExisting() allows overwriting. wxFileExists asks the filesystem, and the filesystem may resolve a name it considers equivalent, such as a different letter case or a name it normalises. That is how a file gets skipped when no file with exactly that name is present. In the decrypt path, output_ is built by cutting the extension off path_ with Left, so the result can easily differ only in spelling from a file already in the folder. I want one helper, FileExistsAsSpelled, that confirms the match is literal, and I will call it in both places so the two checks stay the same. The rest of the flow is unchanged: the age header test and OpenSource still run first.

The open question is what happens next. When the check now says "does not exist", the write opens output_. On a filesystem that ignores case, that open may land on the differently spelled file and replace it without the overwrite setting being consulted. I need to look at how the output is opened before I trust this. Tests should cover an exact-name match, which must still skip; a name that differs only in case, on both case-sensitive and case-insensitive volumes; and a missing file, for both encrypt and decrypt.